`marlock diff` can only print its differences as text lines. `check` and `dump` both have a `--json` mode, but diff does not, so a script that wants to compare two object files record by record has to scrape prose. I want `marlock diff --json A B` to print one JSON object per difference, with each value written the way `dump --json` writes it. It should cover a record only one file has and a wrong checksum together with its correct value. A summary should come last with the total and how many were shown under `--limit`. The exit status should stay the same.

Today the diff command turns each difference into a line of text and prints up to the limit, which defaults to 50 (0 shows all). Each difference carries more than the text shows: the record's offset in each file, its type and type name, the field key, both values, what a wrong checksum should be, and whether a record exists in only one file. The check command already has JSON output through findingJson and checkSummaryJson. So the natural place for diff's JSON is the same format module, as a differenceJson and a diffSummaryJson, with a json flag in DiffOptions.

The main decision is how values appear. I could emit the display strings the text output uses, but then a consumer would read "0x2A" in diff and 42 in dump for the same checksum. It is better to route each side's value through the same value function dump --json uses. Bytes then come out as a hex string like "AABB" and numbers as plain integers. For that, a Difference needs to hold its two values as Field objects without keys. Building those is awkward now, because FieldList::number, text and bytes construct a Field inline with its key. I will factor out numberField, textField and bytesField, and have the FieldList methods call them and then set the key, so nothing they produce changes.

The shape of each object depends on the difference's kind. A changed field gets both offsets, the type, the name, the "field" key, and "a" and "b". A side that lacks the field gets null. "expected_a" or "expected_b" appears only when that side's checksum is wrong. A record only one file has gets "only_in": "a" or "b" instead of field and values, and the missing side's offset becomes null. A file-level difference, such as one file being empty, has no record, so offsets, type and name are all null. Its field is "content", with text values "not empty" and "empty". Every object keeps the human "text" so nothing is lost against the line output.

The summary names both files, probably through the same jsonFileName helper check uses. It counts all differences and those actually shown, so a consumer can tell when --limit truncated the output. When the files are identical, the output is just the summary with zero and zero, and the exit status is 0. Any difference gives 1, as before.

Beyond the format functions, the command's option parsing has to accept --json. The printing loop has to choose between the text line and differenceJson per difference and then emit the summary. How --quiet combines with --json still needs a look there.

The test should pin down the full lines rather than a substring. A code byte change at offset 89 (type 6) should show "AABB" against "ACBB", followed by the checksum line with a and b both 42 and expected_b 44. With --limit 1 the summary should report 2 differences and 1 shown. An AOMF pair where only the second file has an extra code record at 32 should give null offset_a, type 102 and only_in "b". The empty-file case should have null type and name. Identical files should produce only the summary.